The string list of an opened class mixes translatable texts with names and bytes that must never be translated. This makes it hard to find the strings worth working on, and it is easy to edit the wrong ones. The window should let the user show only the translatable strings (texts, shared, unused and concatenated). The list should also say what kind each string is.

Today the class list ListView_class has five columns: " 序号", "字符串", "替换文本", "长度" and "位置", with widths 42, 230, 229, 0 and 0. GroupBox1 offers only CheckBox1, "只显示替换项目", at {405, 27, 105, 17}. Nothing in the list says what a string is. Meanwhile the class code now knows kinds: StringEntry carries a Kind, and shared strings can be split and joined. So the window should surface that. I'll add a sixth column, "类型", 34 wide, and take 46 pixels out of the string column, which goes from 230 to 184. That way the total width shrinks by 12 and the list still fits its {8, 56, 505, 361} frame. I'll also add a checkbox, "只显示文本", at {405, 9, 105, 17}, stacked above CheckBox1. Its tooltip will explain that it keeps text, shared, unused and concatenated strings and hides names and bytes. I prefer a filter plus a column over, say, dropping names from the list entirely, because the user may still want to see them.

The layout test should pin down the new control's parent, caption, geometry, visibility flag and tooltip, plus the six column headers and their widths. Filtering behaviour itself probably needs its own test elsewhere. How the new checkbox combines with "只显示替换项目" still needs a look.